The completion banner's state is spread across the review controller: its text, primary action, secondary action and expiry task sit as loose fields on the review state. The controller runs the banner's timing itself, and the destructor has to remember to cancel the banner's task. Tests read those raw fields directly. I want the banner to be a self-contained piece with its own timing and lifetime, which callers and tests query through the banner itself. This makes its behaviour easier to reason about and test, and keeps the review state to review concerns. What users see must not change.

Right now `ReviewController::showCompletionBanner` opens a `ChangeScope`, cancels any pending `completionBannerTask`, and writes `completionBannerText`, `completionBannerAction` and `completionBannerSecondaryAction` into `m_state`. It then schedules clearing. The existing tests pin the timing: with no action the banner clears after 2399ms plus 1ms, with an action it stays until 7999ms plus 1ms, and a new banner restarts the timer. The destructor also lists `&m_state.completionBannerTask` among the tasks it cancels. So the banner's lifecycle is woven into the controller and its state struct.

The problem is coupling, not wrong behaviour. Anything that wants to show or inspect the banner goes through the controller's state. Tests such as the capture auto-output ones assert on `state().completionBannerText` and friends. Timer ownership lives in a place whose main job is reviewing images. I want a dedicated banner object that the controller owns and constructs from `environment.clock`. Its change hook opens a `ChangeScope` on the controller, so showing or expiring the banner still triggers the usual refresh.

I could keep the fields on `ReviewState` and just add read accessors. That would tidy the tests but leave the timer and cancellation logic in the controller, which is the part I actually want out. Moving the task into the object means the controller's destructor no longer needs to cancel it. The banner object must cancel its own pending task when it is destroyed, or the scheduled clear could call back into a dead controller. I need to check that carefully. Expiry also has to go through the change hook so views drop the banner.

Several callers move along with this. The controller tests that drive `showCompletionBanner` directly (two-point-four seconds, eight seconds, restart) come out of the review controller test file. They probably belong in a test for the banner on its own, where the same three timings get pinned. `ContentView::refresh` reads the banner from the new place. The X11 clipboard guard test and the capture flow test switch to reading the banner's text and actions.

In this file, every assertion on the old fields becomes an assertion through the banner: text, primary action and secondary action. The fixture probably needs a small accessor for the controller's banner, as the capture flow test already appears to use. The semantics stay identical. The foreground copy shows "Cleaned screenshot copied · 1 item masked" with review as primary and undo as secondary. Save-and-copy reads "Cleaned screenshot saved and copied · 1 item masked". An empty finding list still reads "0 items masked".

The tests should keep pinning the negative cases just as firmly. In the background the banner text is absent and the receipt arrives as a notification instead. A refused clipboard write leaves no banner, opens the review, and holds no undo token. Those are the spots where a banner object that shows something by default, or a missed hook, would slip through. The eight-second undo window in the save-and-copy test also indirectly depends on the banner and the undo coordinator sharing the same clock, so it stays a useful check.